The file-operation progress dialog has no screenshot or fit check for the phase when the source tree is still being counted. Its count and rate labels may overflow or get clipped then. The migration screenshot test should also render and check that counting state, so this regression gets caught.

The screenshot test already renders the FileOpProgressDialog for a normal progress update. It asserts that a long current path in lblCurrent is elided to fit its width. It never drives the dialog into its counting phase, where p.counting is true because the tree is still being read. In that phase the count and rate labels probably show different, possibly longer, text. Nothing checks that the text fits, and no image of that state is captured.

I reuse the same progress struct, set counting to true, and push it through setProgress. I render a second screenshot named for the counting state. For both lblCounts and lblRate, I assert that the text's horizontal advance is no wider than the label. I stream the label text into the failure message so a failure shows which string overflowed. If the dialog's counting text doesn't fit yet, the dialog code itself will probably need adjusting too. That still needs a look.